Picking a video can freeze the whole window. Media playback builds and drives its player on the caller's thread, which is the GUI thread, and it checks and reads the file there too before it returns. A file on a network share that stalls holds the window until the share answers. The first player in a process also loads the media framework, which takes hundreds of milliseconds. Nothing about a file, and no player, should touch the GUI thread. A local file should still be answered at once, and a slow one answered later.

Today setMedia runs everything on the calling thread. It asks QFileInfo whether the path is a file, which already touches the file system. It then runs MediaFileProbe::probe synchronously and builds the QMediaPlayer, QVideoSink and QAudioOutput right there. The optional lengthWaitMs blocks further on a semaphore in the length scan. whenFrameworkLoaded was a workaround for the first-player cost: it made and dropped a player on a QtConcurrent worker so the framework's plugins would already be loaded. That only covers the framework. A stalled share still blocks inside QFileInfo or the probe, and every later player still lives on the GUI thread, so its own stalls land there as well.

The fix is to give each media its own thread, a PlayerHost that looks at the file and then owns the player, and to make the service only a front end. I prefer this over more QtConcurrent pieces like the existing length scan. Those would still leave the player and its signals on the GUI thread, and they would keep the split between synchronous checks and asynchronous playing. The old mutex and atomics that guarded the frame callback against the player's thread move into a shared FrameRelay. An Opening object carries the look's answer back through a semaphore. The host is never deleted by the service: finish() ends its thread, and the thread deletes it. Each setMedia gets a fresh host, so a hung share pins only its own thread.

setMedia now decides only from the name: an empty path or an unknown suffix returns false without touching the file. The default audio device is still read on the calling thread so the device list belongs to it. After that the service waits up to kLookWaitMs, 150 ms, to match how long the library panel holds the window on entering a folder. If the look answers that the path is not a file, the host is finished and the current media is left untouched, as before. If no answer comes in time, the media is set with status 2 and later moves to 3, or to 8 when the file cannot be played. Callers that read the status right after setMedia need a look; the thumbnail maker relied on that, and its path is probably changing as well. The lengthWaitMs argument goes away, and a late length arrives through durationChanged. setAudioOutputEnabled and whenFrameworkLoaded go too, so their callers have to be updated.

There are some edge cases. The stall timer must not count the time the look takes, or a slow share would show up as a stall and fail the media. Positions now come back by queued signal, so a position the player reported before the latest seek can arrive after it. I tag seeks with m_seekGeneration and drop positions that carry an older generation. I also keep m_playerStatus and m_positionMs locally so the getters never call across threads.

The header comments must say plainly which answers are synchronous and which come later. The unchanged mapping of states and statuses stays as it is.

For tests, I add setLookWaitForTest and setStallTimeoutForTest so a busy machine cannot turn a fast answer into a late one or a slow player into a stall. I also add playerForTest, which returns the player on its own thread, or null while there is none. One test should show that the player's thread is neither the caller's thread nor the previous media's thread. The synchronous status and size test should keep passing under the long look wait. The length check should move to VideoLength::scan.